Result rows with equal counts are ordered by case-folded code points, which reads badly: accented and non-Latin words land after every plain Latin word rather than next to their neighbours, so "école" ends up after "zebra". The rows should follow a proper collation order, identical on every machine. The in-memory counter and the database-backed counter must still produce exactly the same rows. Big inputs produce many rows, so sorting must stay about as fast as it is now, especially when the words are plain ASCII.

Right now CompareWords folds both words to a case-insensitive key and compares the keys byte by byte. ASCII words get a hand-written lower-casing and everything else goes through CaseMapper::fold. If the keys are equal, the raw bytes decide. SortByCountThenWord builds the same keys once up front, using the word itself when it has no upper-case ASCII and no high bytes. It then sorts an index vector by count, key and bytes. Since UTF-8 byte order is code point order, this is an order by folded code points, not a linguistic one. That is the root of the complaint.

I'm replacing CaseMapper with a WordCollator throughout the sorting code. CompareWords becomes collator.compare, with the byte comparison kept as the tiebreak so the order stays total. The store registers CompareWords as its "WordOrder" SQLite collation, so both counting methods keep agreeing without further work. The workers, SortedRows, the store and the header comment need to switch to the collator as well. The fuzz harness also needs a look: it only held a mapper to pass to WordsLineByLine and WordsOfLine.

Calling collator.compare inside std::sort would cost a full ICU comparison on every one of the O(n log n) steps, which is too slow for large tables. The old trick of building keys once still applies, but a collation sort key is much more expensive to build than a folded string. I'd rather not build one for every row. So I sort the index vector by count alone first, then walk the runs of equal count and order each run separately. A run with fewer than two rows needs no work. A run in which every word passes IsPlainWord is sorted with ComparePlainWords, which never calls ICU. Only the runs that contain some other word pay for sort keys, and then just once per row. Those keys are packed into a single string buffer with offset and length per row to avoid many small allocations, and they are compared as unsigned bytes through string_view. Sorting by count alone is not stable, but that does not matter because each run is fully re-sorted afterwards.

There are a few edge cases. sortKey leaves the key empty when a word is too long to get one. When either side of a comparison has an empty key, I fall back to collator.compare on the words. That keeps the comparator consistent only if key order and compare order agree. Whenever the collation says two words are equal, the word bytes break the tie, as CompareWords does. Words in a table are probably distinct, so the result should be deterministic.

The biggest risk is a silent disagreement between the three paths: ComparePlainWords on plain runs, sort keys on mixed runs, and collator.compare inside CompareWords, which SQLite uses. If any of them disagree, the in-memory and database methods produce different rows, or the sort becomes inconsistent.

Tests should check that ComparePlainWords matches collator.compare on plain words, including pairs that differ only in case. They should check that byte comparison of sort keys has the same sign as compare for mixed-script words. They should force a word long enough to get no key and make sure it still sorts next to its neighbours. They should confirm that SortByCountThenWord gives the same order as a plain sort using CompareWords. Finally, they should show that "école" now sorts next to "ecole" rather than after "zebra".